The test rig's form fixture can only build a generated form on a main window. The virtual transmitter's form is designed for a dialog, so its tests cannot use the fixture. The fixture should also build dialog forms on a plain dialog, so those forms can be tested the same way the main window's form is.

Today FormFixture takes only the generated form class as a template parameter, and its member is a hard-coded QMainWindow that the form is set up on. A form generated for a QDialog expects a dialog in its setupUi, so the virtual transmitter form cannot be built there. I could write a second fixture for dialogs, but that would duplicate Find and the show-and-wait helper. Instead I'll add a second template parameter, Window, defaulting to QMainWindow. Existing uses such as FormFixture<Ui_TarnwickClass> keep compiling unchanged, and a dialog form is written as FormFixture<Ui_VirtualTx, QDialog>. I'll update the comment to say so.

Making the window type dependent breaks Find: window.findChild<T *> now needs the template keyword to parse. The header also needs QDialog included. The show helper should still work, because it ends by calling QTest::qWaitForWindowExposed on &window, though I'll check that the rest of its body works for a dialog. A test should build the virtual transmitter form on a QDialog, find a named child through Find, and confirm the window is exposed.